The virtual instrument hands every byte over the moment it arrives and answers as soon as its reply delay passes, whatever line rate it is started with. So an update run against it is much faster than on a real serial cable, and the updater's timeouts, stall detection and progress reporting never meet realistic timing. Bytes should be paced in both directions as a line at the `--baud` rate would carry them, with `--baud 0` meaning unlimited. The simulator should also count the bytes each unit receives and sends, so that its exit report can show them.

Today `Serve` reads whatever the pseudo-terminal holds and passes the whole chunk to `model_->Receive` stamped with a single `NowMs()`. It then queues the model's `TimedByte` answers by their `atMs` and writes each one once the millisecond clock reaches it. Nothing relates either direction to a line rate. A 4096-byte chunk therefore "arrives" at one instant, and replies go out in bursts as soon as they fall due.

To pace the line I need a notion of when the line is free in each direction. For input I keep a time at which the wire towards the unit is next idle. For each byte, that time becomes the later of itself and now, plus one byte time. I feed the model one byte at a time, stamped with that arrival time, so the model sees the bytes trickle in the way a real UART would deliver them. Output gets its own free time. Each answer is due at the later of its `atMs` and the output line's free time, and it leaves the queue only once the line has carried it, which is that moment plus one byte time. The byte time is 10 bits at the baud rate. It is 11 bits while the model is in `kStm32Bootloader` mode, because that bootloader talks 8E1. With a baud of 0 the byte time is zero, so both paths collapse to the old behaviour.

Milliseconds are too coarse for this. At 115200 a byte takes well under a millisecond, and rounding every byte to whole milliseconds would either bunch bytes together or stretch them far beyond the real rate. So the internal clock moves to microseconds (`NowUs`), and pending entries carry microsecond due times. The model interface still takes and returns milliseconds, so I convert at that boundary. The poll timeout needs care too. Truncating a sub-millisecond wait to 0 would spin the loop until the byte falls due, so I round the wait up by a millisecond and keep the 50 ms cap.

There are a few edge cases. The mode is read once per chunk, so a mode switch in the middle of a chunk keeps the old bit count until the next read. That is probably acceptable at this granularity. The model may receive arrival stamps slightly in the future compared with the wall clock, and its answers are then timed from those stamps, which is the intent. The integer division in the byte time loses a fraction of a microsecond per byte, which is negligible.

The header gains `SetBaudRate`, which must be called before `Start`, plus `bytesIn`/`bytesOut`. The counters are atomics, since the report code will read them from another thread while `Serve` runs. `bytes_in_` counts what was read, and `bytes_out_` counts what was actually written. The simulator's entry point still needs to pass its `--baud` value through and put the counts in its report.

A test should pin down three things. First, at a given baud a known number of bytes takes at least the expected wire time in each direction, and takes the longer per-byte time in bootloader mode. Second, baud 0 still answers after just the model's reply delay. Third, the byte counters match the traffic exchanged.